Secret masking is written out separately in several places, and the copies disagree. One masks any non-empty secret, another only secrets of four or more characters, and two mask whatever they are given. One rule is wanted everywhere: mask secrets of four or more characters, so output is treated the same in every path.

Today there are two functions named MaskSecrets, one next to the statement tally and one next to the curl helpers. The first skips only empty secrets. The second takes its text by value and skips secrets shorter than four characters. CheckReport::Masked and RunLog::Mask each loop over ReplaceAll themselves. RunLog at least filters short secrets when they are added, but CheckReport masks every secret it holds, even an empty one. With a secret of one or two characters, every run of those characters in a message turns into stars, and the real secret is hidden hardly any better. I'll keep one MaskSecrets in the string utilities, next to ReplaceAll, taking string_view and applying the four-character rule. Then I'll delete both copies and their declarations and have CheckReport and RunLog call it.

RunLog's filter in AddSecret is still worth keeping so short secrets are never stored, but it should say it follows MaskSecrets. The old test in the database tests goes. Its replacement should pin down four things: every occurrence of a long secret is masked, and an empty secret, a one-character secret like "x" and a three-character secret like "use" all leave the text alone, even where they occur in it. Callers that include only the old headers probably need their includes checked.